The external-locality edit form still labels its fields with raw column names or unaccented Czech: "ID_Lokalita", "ID_Dodavatel  (IČO)" with a double space, and "Nazev". Users see database identifiers instead of readable Czech captions. The labels should read naturally, matching the other edit forms.

Today TFEditExtLokalita::fields() builds a static list of FieldSpec entries. Each entry pairs a column name with a display caption. For ID_Lokalita and Nazev, the caption is just the column name. The supplier caption also has a stray double space before "(IČO)". The fix is to change only the caption strings, to "Číslo lokality", "Dodavatel (IČO)" and "Název". The column names and the other arguments must stay untouched, because the flags and the read-only marker on ID_Lokalita decide how the form binds and behaves.

I'm choosing "Název" because the sibling forms are getting the same caption. TFEditLokalita and the warehouse grids should read consistently, and "Číslo …" follows the naming being used for the section IDs there. ICO and Lokalita already have proper captions. A test should check that each field name still maps to the same column and that the captions come out as the new strings, with no double space.